The command-line humidify query has to report the same Japanese error texts as the humidifying dialog. Today those texts, and the mapping from each humidify error to its text, are private to the dialog code. A second copy would drift from the first, and both need to stay identical.

At the moment the humidifying dialog's header declares its own message literals: kSteamTemperature, kWaterTemperature, kTargetAbove100, kTargetNotAbove and kUnreachable. The process dialogs' header holds kGiveAirQuantity, kNoResult and the "next" prompts. The dialog's source file maps psychro::HumidifyError to a text in a file-local errorMessage. The CLI row builder needs both that mapping and kNoResult, but it should not pull in the headers of two QDialog classes just to reach some string constants.

I'll move all of these constants and the mapping, renamed humidifyErrorMessage, into a small shared messages header in dialogs, and have both dialog headers include it. The mapping keeps its current behaviour: an Unreachable error and any value outside the enum both fall through to kUnreachable. message() moves next to Messenger because the shared header has no need for it. A test should check each HumidifyError against its exact text, and check that the CLI row reports kNoResult when the result is not finite.